When the application parameters window is open inside the main frame, Alt+S should press its "Spremi" (save) button. The frame's "&Servisi" menu uses the same hot letter, so the shortcut can end up opening that menu instead of saving. Users expect Alt+S to save and close the window, with the menu left closed.

The existing tests in this file open the parameters window on its own with openWindow(d). Alt+S is never pressed while the window sits inside a MainFrame, so a clash with the menu bar's mnemonic would go unnoticed. The frame's menu "&Servisi" and the window's "Spremi" button share the letter S. Inside the frame, the key probably reaches the menu bar first and pops open the services menu. I still need to check where Alt shortcuts are resolved for child windows, and make the window's own mnemonic win. Renaming the menu's hot letter is not an option, because users rely on Alt+S for saving.

The test has to reproduce the real setting. I build a MainFrame over the test data folder and set setCreditCloseAfterMs(1) so the credit window gets out of the way. I show the frame, wait for it to be exposed, open the window with openChild, and make the frame the active window. Focus goes into the NAZIV line edit, which covers the awkward case of a text entry holding focus while Alt+S is pressed. After I type a new name and press Alt+S, the test pins down three things: the window closes (QTRY_VERIFY on the QPointer becoming null), the stored NAZIV equals the typed text, and menuAction("services")->menu() is not visible. This needs QMenu and shell/main_frame.h included. I also move ui/toolbar_controls.h into alphabetical order.